Saving a script writes a stray zero byte at the end of the file. Other tools then see a corrupt text file, and a round trip is not byte for byte. An empty editor also cannot be reloaded, because loading an empty file is refused as a read failure. In addition, the console's `load` and `run FILE` replace the editor text without asking, so unsaved edits can be lost. Saved files should hold exactly the text, empty scripts should load, and anything holding edits should get a say before the text is replaced.

Right now scriptWndSave writes `size` bytes from scriptWndGetText, and that count includes the buffer's terminating zero. The header comment even documents the zero byte as part of the file. I'll write `size - 1` instead, so the terminator stays in memory and the file ends with its last character. The editor window tests that compare saved files against text with a trailing '\0' must drop that byte. The header comment for the save function changes too. Once saves stop carrying the zero, an empty editor saves as a zero-byte file. loadScript currently rejects such a file with "loadScript - fread failed" and ENODATA, so saving an empty script and loading it back would break. I'll remove that refusal and pass the empty buffer to scriptWndSetText. scriptFileRead probably still hands back a terminated buffer for a zero-length file, but I need to check that. The loadScriptError doc stops mentioning ENODATA.

For the replace guard I don't want this text store to know about dialogs. A plain function pointer hook fits. The editor installs a check with scriptTextSetReplaceCheck, and `load` and `run FILE` ask scriptTextMayReplace, which returns true when no check is installed. That keeps tests and headless use unchanged. The console call sites still need wiring. Tests should pin down exact saved bytes, including a CR LF round trip, and a load of an empty file.